Four things about the main window need fixing. When the dictionary set is missing, the window still reaches the screen behind the "missing set" box; that box should appear alone, holding the keyboard focus, and the window should never appear. Screen readers announce the main window as an anonymous filler, when they should see a window named by its caption. The article view lacks the sunken three‑dimensional edge the design gives it. And when the article page fails to load, the user is told nothing; an error report saying the page was not shown is wanted.

Today the whole start‑up sequence lives in FormShow(), which showEvent() calls on the first show. That includes steps 1 to 4: the caption and the check that the dictionary set's files are present. Because showEvent only fires once the widget is already being made visible, the window is on its way to the screen when requiredFilesPresent() fails. showPlainMessage(MissingSetMessage) then pops up over a half‑born window, and terminateApplication() tears it down. To keep the window off the screen, the check has to run before QWidget::setVisible(true) does its work.

So I override setVisible. On the first request to become visible I run the early steps, moved into a new startupBeforeShow(), through reportErrors. I record whether they completed in m_setChecked, and guard the whole thing with m_setCheckRan so it happens only once. If terminateApplication() set m_terminationRequested, I return without calling the base class, and the window never appears. FormShow() keeps steps 5 onward and still runs from showEvent, before the first paint. It now runs only when m_setChecked is true. That covers the case where an early step throws: reportErrors reports it, the window still shows, and the rest of the sequence is skipped, consistent with "a failing step ends the sequence". The m_closeAfterStartup handling in showEvent stays as it is. I considered doing the check in the constructor, but tests and callers build the form before they intend to start it, so tying the check to the first show keeps the old timing.

For accessibility, a plain top‑level QWidget gets a generic accessible interface that AT‑SPI maps to a filler. Changing the class hierarchy is too heavy for this. Instead I install an accessible factory once, through a function‑local static, that returns a QAccessibleWidget with role QAccessible::Window for objects whose class name is TForm1. The name then comes from the window title as usual. Matching on the class name is what the factory hook offers. Installing it from the constructor ties it to the form's existence without needing an application‑level hook.

For the edge, TEmbeddedWB is a web view, not a QFrame, so it cannot draw a frame itself. I wrap it in a new QFrame, EmbEdge, styled WinPanel | Sunken, which is a two‑pixel sunken edge. EmbEdge becomes the view's parent. The RightPanel resize branch of the event filter now calls layoutRightPanel(). That method places EmbEdge at the panel's contentsRect, inside its 1‑pixel bevel, and the view at EmbEdge's contentsRect. The header needs the member, the new method and the new flags.

For failed pages, the view now emits pageFailed. The view sends it from inside the engine's own notification, so opening a modal error box there would nest an event loop inside the engine callback. I connect it with Qt::QueuedConnection to showErrorReport with "Страница статьи не показана".

Tests should pin down several things. A missing set shows only its box and the window never becomes visible. A step failing after the check, such as the history file blocked by a folder or an unopenable word index, ends the sequence: no double‑click lookup and no keyboard‑layout activation. A full start‑up still reaches steps 13 and 14. The accessible interface of the shown form has the Window role and the caption as its name. The layout test should check that the view sits inside the sunken edge. A test with a request interceptor that blocks page loads should see exactly the error report text.